The card format list dialog only offers formats the user has typed in by hand, and a first-time user with no list file gets an empty list. Users want to pick a known card stock from the market and have the list start out with the usual stocks.

Right now `CardFormatListLogic::show()` always calls `LoadEttTypes` on the list path, so a missing file gives an empty list. The only way to get entries is New or Change, and those go through the editor by hand. I want two things. First, a missing list file should seed the entries from the shipped stocks, which I take from `shippedCardFormats()`. An existing file, even an empty one, must still be read as it is, so a user who deleted every entry does not get the stocks forced back. Testing for file existence, rather than testing for an empty result, keeps that difference.

Second, I add a stocks action. The logic should not depend on the Qt dialog, so I put a small `CardStockChooser` interface in front of it that returns an optional `CardFormat`. `stocksClicked` appends the chosen format and selects it. A cancel leaves the list and the selection as they were. The form gets a Stocks button that passes its `CardStockDialog` to the logic and then refreshes the list. Tests should cover these cases:
- a missing file gives the shipped list
- an empty existing file stays empty
- a chosen stock is appended and selected at the last index
- a cancel changes nothing